Switching the memo file to one that another program holds locked is not covered by any fault test. When that happens, the user's current text must still be written to the old memo. A "cannot open" message naming the locked file must be shown, and the program must end. The other program's file must be left exactly as it was. The settings should already name the new memo, so the next start tries it again.

The fault tests for the form already check a settings file that cannot be created, which ends the start with a Japanese "cannot create" message. The other mid-session failure is ChangeMemo pointing at a file that exists but is held by someone else. The order of effects there matters. The typed text has to reach the old memo before the form gives up, and the locked file must not be truncated or overwritten. After the switch is confirmed, the form should request its end. I also want the test to record that the settings already say OutFileName=locked.txt at that point. The name is committed before the open fails, so the next start retries it, and the test should make that visible rather than leave it as a surprise.

To make the file locked, I take an exclusive non-blocking flock in a separate holder process instead of in the test process. That is closer to "someone else has it" and does not depend on how locks behave within one process. If the holder cannot get the lock, the test stops on SetupOk. Two messages are expected: the first is the "file exists" confirmation, answered OK, and the second is kCannotOpen followed by the full path. The test also checks that the old memo holds "mine\r\n" and the locked file still reads its original content. Whether the form's open path actually fails on a flock held elsewhere still needs a look. If it does not, the form code has to change too.